Least-squares settings live in one process-wide object reached through lsParams(). Every test that changes an option, such as the iteration limit, the constraint weight or the adjustment interface, has to save that object in SetUp and restore it in TearDown. If it forgets, the change leaks into later tests. Two blocks in one process cannot run with different options either. Each block, and the adjustment built on it, should carry its own settings. Object points, AP-set reports and the normal-equation code should read from those settings rather than from shared global state.

Right now the calibration adjustment tests read lsParams() wherever they need a setting. attachFreeSet and buildDltBlock take smaxu and sminu from it to fill a-priori standard deviations. The Australis test sets lsParams().maxIterations = 4 before it adjusts an uncalibrated block. Because that writes into shared state, the fixture has to copy the settings into saved_ in SetUp and restore them in TearDown. The other test files follow the same pattern: adjustMixedBlock saves and restores by hand, and RunTest keeps its own saved_.

The cause is that the settings are a global. The same settings object is also read inside library code. BundleImage::addPointToNormals takes sigma0 from lsParams(), and ObjectPoint is built from an id alone, so it probably reads defaults from the global too. I want the settings to belong to the block, as block.settings. Adjustment and the normal-equation code then take them from there. ObjectPoint gets its settings passed to its constructor, printReport gets them as an argument, and addToNormals and addPointToNormals get them as a parameter. I prefer this to keeping the global and adding a scoped save/restore guard. A guard would still leave tests coupled through shared state, and two blocks could still not differ.

Tests often need default values before any block exists, for example when building a lone ObjectPoint or filling an AP set's s vector. For those I'll give the test files that need them a file-local const LSParams kDefaults, which is a default-constructed settings object, and read smaxu and sminu from it. That only works if the default LSParams holds the same values a fresh run starts with. I need to check that LSParams has no other initialisation path that could make the two differ. In BlockSimulator and TinyBlock I'll use block.settings instead, so that points and orientations follow that block's configuration.

The option changes move onto the block. The Australis test sets uncalibrated.block->settings.maxIterations before constructing Adjustment. adjustMixedBlock sets the adjustment interface, the iteration count and the 1e4 constraint weight on block.settings after building the simulated block. Order matters here. BlockSimulator now reads smaxu from block.settings while it builds, so any setting that affects construction must be changed before the simulator runs. The overrides I'm moving only affect the adjustment, so setting them afterwards is fine.

The enum spelling changes as well. kAdjInterfaceNative becomes AdjustmentInterface::kNative, so the upper-triangle test's DenseNormalSystem construction needs updating. That test also calls image->addToNormals directly, so it must pass block.settings. With no remaining writes to global settings, the fixture's SetUp, TearDown and saved_ go away. RunTest's saved_ goes away as well, though I still need to check that the run code itself no longer writes the global. A stray message in BundleImage that printed to std::cout should go through messages() along the way.

What the tests should pin down does not change. The Australis test still expects the plain block's sigma0 to exceed 1.5 times the calibrated one, now with the iteration limit set only on that block. Dense and reference normals must still agree. Because the calibrated adjustment in the same test no longer shares the iteration limit, this also checks that settings stay per block.